The check sheet tests go beyond what the sheets produce. They decode Bi-D and PF packet bytes, check per-group first and last values, hunt title byte runs and look up named button controls. Trim them back to the printed output, page counts and stored-value behaviour that matter.

The shared CheckSheetTest fixture holds two helpers, BidSettings and PfSettings. They walk AcceptedSends and pick out 14-byte and 12-byte ESC | packets by the byte at index 7. From those they pull the mode, colour and a signed 16-bit value, or a signed 8-bit PF value. The only user I know of is the photo sheet test, which uses them to check that each nozzle group's first and last Bi-D value matches the stored one and that the PF values follow a fixed sequence. That pins the packet layout and the order of sends, not what the sheet prints. Once that assertion is dropped, both helpers and the struct they use are dead, so they go too.

Alongside this, the photo test drops its pair-based bookkeeping, so its utility include goes. The separate title-length test can give way to a comment on the expected titles, which the main test already compares. The check-pattern page test no longer looks up named buttons. What stays pins down page count, unchanged EEPROM, no faults, the REMOTE1 occurrences and the full printed stream. I should still grep for any other users of the two helpers before deleting them.